The program accepts pictures only when they arrive with a known format. Users want to drop image files or paste a picture from the clipboard. The program needs to tell which paths are pictures by their extension, in any case. It also needs a clear, unique name for saving a pasted image.

This header declares small helpers: a DateTime with year through second, ActivityRecord, and ResultFileName, which turns a picture number into "N.txt". Nothing in it decides whether a path is a picture or names a pasted one. Pasting probably runs into the same second more than once, so the name needs milliseconds and a way to break ties. I am adding a millisecond field to DateTime, defaulting to 0 like the others so existing aggregate initialisation keeps working. I am also declaring HasPictureExtension over a wstring_view, since Windows paths can hold characters like "Résumé", and PastedPictureName(time, attempt = 1).

Tests should pin several cases. Mixed case like ".Png" and ".JPEG" passes, and a bare ".png" counts. "a.png.txt", a directory named "pics.png" in the middle of a path, "png" with no dot, ".jpe" and an empty string all fail. The name pads fields to "2026-06-07 09.05.03.042.png", and attempt 2 inserts " (2)" before ".png".